Map names and map file contents are printed exactly as stored. A file name or a Map Name line holding escape sequences, newlines or stray high bytes can make a terminal change its title, clear the screen or garble the output. When output goes to a terminal, including error messages, such bytes should appear as visible octal escapes. When output goes to a pipe, it should stay byte-exact. Details on a terminal should also show text decoded the way the map window shows it. Separately, a content search typed in UTF-8 ("Köln") finds nothing, because map files store Windows-1252.

Today the command-line runner gets two stream flags in its options, which the test helper always sets to false. Search writes file stems straight to out, details copies the file's lines, and errors embed the path as typed. Nothing looks at whether a byte is printable, so an ESC, BEL or newline in a name reaches the terminal as is. Content search compares the query's bytes against the file's bytes. The files are Windows-1252, so a UTF-8 "ö" (C3 B6) never matches the stored F6.

I want one escaping routine that runs only when the destination is a terminal. It should keep valid UTF-8 printable text, and render control bytes, DEL and invalid bytes as three-digit octal: \033, \007, \012, \377. In pipes the output stays raw, and with -0 the record ends with NUL rather than newline, so scripts can round-trip any name. File names are opaque bytes and are not decoded, which is why F6 in a stem would become \366 and not ö. Details is different. On a terminal I decode each line as Windows-1252 first, as the window does, and then escape. F6 becomes ö, 81 becomes U+0081 and shows as \302\201, and 7F becomes \177. The trailing \r is dropped. The bold codes the program emits itself must stay unescaped. Error output follows the stderr flag, so a missing "\x1b[2J" map shows as \033[2J in the path.

For content search I encode the query to Windows-1252 when it is valid UTF-8. If it is not valid UTF-8, I use it as given, so "K\xf6ln" still works. If it is valid UTF-8 but holds characters Windows-1252 cannot represent, such as 日本, nothing can match. The result is a plain no-match with exit 1, not a usage error.

The test helper needs a terminal parameter that sets both flags. Tests should pin down the exact escaped search output, the raw NUL-terminated pipe output, decoded-and-escaped details against raw details, the escaped error path, and the three content-search cases.